The machine test suites each build the same setup by hand: a fresh set of core registers and a machine bound to them. The parameter and state suites also carry identical copies of two checks. One confirms that bad values are refused with the right error number and leave the setting unchanged. The other confirms that every named state can be read. This duplication means a fix or a tightened rule has to be made in several places, and the copies can drift apart. All machine tests should share one setup and one version of each check, and cover the same things as today.

Today the parameter test class derives straight from the gtest base. It owns a shared CoreData and a Machine built on it, and it has a helper called queried that reads a query's answer out of s7. Its invalid-setting test declares a local Case struct with a name, a Variant value and an error number. It loops over the cases and, for each one, records the value before the attempt. It then expects setValue to throw an AutomationError carrying that number, or else reports that the bad value was accepted. Afterwards it checks that the value is unchanged. It ends by looping over Machine::stateNames and asserting each one reads without throwing. The general machine test file repeats the refusal loop and the readability loop word for word. The motion and teaching tests repeat the register and machine members.

I want one shared header-only base fixture in a hosttest namespace, derived from the gtest base. It would hold the registers and the machine, plus two protected helpers: expectRefused, which takes an initializer list of refusals, and expectEveryStateReadable. I prefer a fixture over free functions because the helpers need the machine member and a fixture removes the repeated members at the same stroke. An initializer list keeps each test's table inline and readable. Each failure stays tagged with the setting's name, so diagnostics are no worse than before.

In this file the class derives from the new fixture and drops its own members, along with the includes and using-declarations for CoreData and AutomationError that only the removed code needed. queried stays here, and I'm adding a short comment to it. The seven refusal cases keep their values and numbers. The Altitude check, which confirms a signed setting accepts -4.0, stays between the two helper calls. The other machine test files move onto the fixture in the same way. No assertion should change.